While the computer searches, the window shows only a percentage, a node rate and the elapsed time. It never shows which line the computer is considering or what it expects. The wanted outcome is that the window shows the computer's current line as the search goes on, and the settled line once the search ends. That lets the user follow the computer's thinking rather than watch a bare progress counter.

Today `thinkWorker` takes a `SearchJob`, runs the search and posts the outcome. While the search runs, `reportProgress` is called with only the `SearchContext`. It writes a progress text into status slot 0 and records the percentage it showed. The exchange carries status texts but has no notion of a principal line, so the UI has nothing to display. I plan to give the exchange a `publishThinking`/`takeThinking` pair, guarded the way the status slots are, and to build the line with `thinkingLine(context, board, side, finished)`.

The difficulty is that `reportProgress` only receives the context, and building the line also needs the board and the side. I could thread the job through the search's progress callback, but that touches the engine's signature. Instead I keep a thread-local pointer to the running job. `thinkWorker` sets it on entry and clears it before posting the outcome. `reportProgress` publishes a provisional line only when the pointer is set and its context is the one being reported. That check guards against progress from some other search that does not belong to this job. After the search I publish a finished line, but only when the result is a real score: neither a marker nor `SCORE_NO_MOVE`. That way an aborted search or one with no move leaves no bogus final line. A test should check that the exchange holds a finished line after a normal search, and none after a no-move position.